The declarations of the animation handlers in the dated-lesson header (Pas_Choisi, Animation_Basculee, Sens_Change) do not match the project's automatic formatter style, and other sources drift the same way. Running the formatter produces unrelated churn in every later change. The code should be brought in line with the formatter once, with no change in behaviour.

In this header, the three animation handler declarations carry trailing comments aligned one space after the longest declaration, Animation_Basculee's. The formatter probably wants two spaces before a trailing comment, so it keeps moving that column. Nearby sources have the same kind of drift. The moon lesson keeps case labels and their returns on one line, packs the QStringList of step names into a grid, and separates the toolkit include from the others with a blank line. The date controls file wraps Liste_Date's parameters and keeps a long guarded SetValue with its comment on one line. Hand-tweaking each spot would drift again, so I am letting the formatter decide everything, whitespace included.

Here I only shift the comment column of those three lines so all three still line up. The declarations themselves stay the same, and so does the text of each comment. Nothing here changes what the code does. Compiled output should be unaffected, and the include reordering in the moon lesson should be harmless, though it is worth a build to confirm. The main thing to pin down is idempotence: running the formatter over these files again must leave them untouched.